Flushing a group of output copies together is awkward to use. The caller has to list, before the flush, every device whose folder names it will later ask about, and then read the answers back by position from a parallel list. Nothing states the order in which an output file's steps must be called, and its state is spread over several flags that can contradict each other. I want a caller to be able to ask, after the flush, what it means for the names in any given folder. I also want the lifecycle of an output copy written down and kept consistent, so that callers do not misuse it.

Today `OutputFile::flush_together` takes the copies and a vector of `dev_t`. It returns a vector of optional error numbers that lines up with those devices: nothing where that file system was not flushed, else what its flush reported. The caller must therefore know, before flushing, which folders' file systems it will care about, and must keep two vectors in step by index. One test calls it with an empty device list just to flush its two copies, which shows that the parameter is noise for many callers. It would be better to record which file systems were actually flushed, each with its error, and let the caller ask by device afterwards.

So I will make `flush_together` take only the copies and return a small object holding pairs of device and error. It offers one question, `names_error(dev_t)`, with the same meaning as before: nullopt where that file system was not flushed, else the error that counts against names given there, with 0 for none. `OutputFile` is a friend so that only `OutputFile` fills it in. A plain vector of pairs is enough, since a group touches few file systems. I keep the optional-int answer rather than a bool because `flush_names` already accepts an optional error flushed with others, so the answer can be passed straight through. The precondition also becomes explicit: the copies must be complete and not yet named.

The class itself mixes too much. Buffering, the write counters, the write-back position, the tmpfs/ramfs memory accounting, and creating the file under a temporary name all live in `OutputFile`, next to `flush_buffer`, `count_against_memory` and `rename_without_replacing`. I will move the buffered writing into a `BufferedWriter` member and the creation into a `NewFile` that the constructor receives. The rename without replacing probably goes with the new file too, but I need to check where it fits best. The separate `on_disk` and `finished` flags become one `Stage` of writing, on_disk, named or closed, so that impossible combinations cannot arise. Whether writing is complete is then probably the writer's to know. I will document the calling sequence in the class comment: create, write, finish_writing, an optional flush_together, flush_to_disk, name_as until it returns true, flush_names, close. I will also state that a copy destroyed before close is removed whatever its name.

Edge cases to keep in mind. Several copies on one file system must yield one entry, not several. A folder on a device the group never touched must answer nullopt, so the caller flushes that folder itself. A file system whose flush fails must leave each affected copy's own `flush_to_disk` to find out that it failed, as before. Every caller of `flush_together` needs updating. The seccomp test already drops its empty device argument, and other call sites that read the old vector by index still need a look.

Tests should pin down three things. First, `names_error` gives nullopt for an unflushed device, 0 for a clean flush, and the error number after a failed one. Second, after a failed group flush, the affected copy's own `flush_to_disk` still reports the failure and naming still behaves as in the existing test. Third, a copy dropped at any stage before close leaves no file behind.